The five proxy values (whether to use a proxy, plus server, port, username and password) are each a separate field on the application state, and every place that hands them on copies all five one by one: the single-tile context, each worker's config, and the per-job settings read. This is repetitive and easy to get out of step, for example by forgetting one field. The proxy settings should travel as one group from the settings file to the state and on to the workers. The startup tests should check the values through that group.

Today AppState holds UseProxy, ProxyServer, ProxyPort, ProxyUsername and ProxyPassword as flat members. A setProxy helper copies them in from the ProxyValues that readJobSettings returns. MainWindows then copies the same five fields into SingleTileContext, and JobController::startWorkers copies them into each WorkerConfig. So the same quintet is spelled out in at least three places. The settings reader already groups them, so the flat fields are the odd one out.

I am replacing the five members with a single ProxySettings member named Proxy. It has useProxy, server, port, username and password. I will leave a comment listing the old names so that they can still be found by search. With that in place, planJob assigns plan.settings.proxy straight to m_app.Proxy, the setProxy helper goes away, and the context and worker config each take one proxy member. The other choice would be to keep the flat fields and only tidy setProxy. That still leaves the fan-out copies in each consumer, so grouping them in one struct is the real fix. SingleTileContext, WorkerConfig and the settings reader's type all need to agree on the struct, and that needs a check across the project.

In these startup tests, the full-settings case must still show "proxy.lan", "3128", "ann" and "s3cret", now read through app.Proxy. The missing-file and empty-sv3 cases must still show the proxy off. The worker tests that set proxy fields need the same rename. Nothing about the loaded values should change, so the expectations stay exactly as they are and only the access path moves.